When songs are harvested from the browser's media cache, a file the browser is still writing can be copied half-finished, and its original can then be removed. An entry that is still changing, or has changed since it was listed, should stay in the cache untouched. A copy or removal that fails should still be reported as failed.

Today CachedMedia carries only a size, and copy and remove return a Status, which is just success or failure. The folder cache opens the source, streams it to a temp file and reports the outcome. Nothing checks whether the file grew or was rewritten between listing and copying, or during the copy. A partial song then looks like a success, and the caller removes the original. I will record the modification time in nanoseconds when listing, plus the backing file path when there is one. I will also replace Status with a three-way MediaStep: Done, Changed, Failed. The caller can then skip a changed entry instead of treating it as an error. That is better than folding "changed" into failure, because the harvest should neither count it as lost nor remove it. A -1 size or time means unknown and must not block the copy.

The folder cache compares the listing's size and time against fstat before and after the copy. It also requires the bytes copied to equal the final size. Remove should probably re-check the same way before unlinking. EngineMediaCache and the test fake need the new return type, and the harvest code needs a look for how it handles each outcome. A test should keep a browser thread appending to an open file during a large harvest. It should then assert that the file stays in the cache and that no truncated copy is kept.